In the Ordak setup window, keyboard users cannot easily see which control has focus. When tabbing through the form, the current field or button is hard to spot. A clear, visible focus indication is wanted so the setup can be used without a mouse.

TFOrdakSetup::setUpLook sets up the window's appearance. It fills Panel1 and Panel3 with the base colour, attaches ControlBorders to moMonitor and ProgressBar1, and sets the program symbol and device pictures. Nothing in it gives keyboard focus a visible mark, so with the styled panels the default focus cue is probably faint or missing. I want one helper, owned by the form, that draws a ring around whichever widget has focus. I'll create it the same way as ControlBorders: constructed with `this` as parent, never stored, and deleted by Qt's parent ownership.

I'd rather have a single window-level object than style each control, because it also covers widgets added later and keeps setUpLook short. It needs the include, and the helper class itself has to exist elsewhere, probably watching focus changes for the window. I still need to check how it behaves next to ControlBorders on moMonitor and ProgressBar1 so the borders don't overlap badly. A test should pin down that tabbing moves the ring to each focusable control in turn and that it disappears when focus leaves the window.